The command-line tool only builds on POSIX systems. Its meter commands and its entry point call getrusage, isatty and the stdout/stderr file-descriptor constants directly, and they block stop signals, so it cannot be built elsewhere. The tool needs to build on more than one platform, with the meter commands still reporting process CPU time.

In the meter commands file, an anonymous-namespace helper named processCpuSeconds calls getrusage with RUSAGE_SELF. It adds user and system time, seconds plus microseconds divided by 1e6, and the file includes sys/resource.h for this. The entry point does the same sort of thing: it includes unistd.h, opens STDOUT_FILENO and STDERR_FILENO, and calls ::isatty to decide whether each stream is a terminal. It also blocks stop signals through StopSignals before any thread starts. These direct OS calls are what keep the tool POSIX-only.

I want one console_system header that owns all of this. It will provide the standard output and error handles, an isTerminal query and the CPU-time measurement. The meter commands and main then include that header and stop naming any OS interface. Wrapping each call site in its own #ifdef would scatter platform branches across the CLI, so I am not doing that. Removing the blockStopSignals call from main probably means stop-signal handling moves into the new layer or changes with it, and its ordering relative to thread creation still needs a look. Tests should pin down that the CPU-seconds value is non-negative and never decreases across a busy loop, that the result keeps summing user and system time, and that isTerminal reports false for a redirected stream.